Five menu commands are still unwired: comparing two files (up to 2000 records), checking a field's content, finding invalid characters in a file, changing a SICOV file's NSA, and filling blank SICOV fields. Choosing any of them does nothing today. Users need them working like the barcode repairs.

The tool handler table binds only the two barcode-digit repairs, so only those menu item names reach a handler. The three file checks and the two SICOV repairs are declared in the file utilities and SICOV repair headers, but this table does not yet bind them. I will include those two headers and add one binding for each command. Each key is the menu item name exactly as the menu uses it, odd spellings included. A key that differs by one letter would leave the command unbound, so I copy each name rather than tidy it. Whether the table rejects duplicates or unknown names still needs a look.

The SICOV repairs rewrite the user's file in place. The new rewrite helper and the reader's tracking of a final Ctrl+Z, and of bytes after it, are what make that possible. The SICOV tests already run AlteraNSA1Click and AcertacamposBrancos1Click through RunCommand and check the exact repaired bytes. A test here should pin down that each of the five menu names resolves to its handler.